While the view is held, working out the held graph's scaling briefly overwrites the shared graph mode in the live GUI parameters. A run's thread reading those parameters at that moment can see the held view's mode instead of its own. Scaling the held view should leave the live parameters untouched.

Right now held_view_scaling takes params_mutex_, saves a copy of st_.gui, writes shown_mode_ into st_.gui.GraphMode, runs Compute_MainGraphParameters and graph_titles on st_, and then restores the saved copy. For that short stretch the record's own mode is wrong. The run's thread reads it meanwhile, and probably not under this same lock. Compute_MainGraphParameters also writes other fields of the GuiParams it gets, such as GraphComputedValue, so those are changed in the record too until the restore.

The fix is to do all the work on a local GuiParams copy and never touch st_.gui. To make that possible, Compute_MainGraphParameters and graph_titles need overloads that take the State (as const) for things like shown_samples, plus a separate GuiParams to read or fill. The old signatures stay as thin wrappers that pass st.gui, so other callers don't change. I keep the lock, because copying st_.gui still reads shared state. A test should check that st_.gui, its GraphMode and the computed fields included, is unchanged after held_view_scaling. It should also check that the axes and titles it returns match what the old save-and-restore approach produced for the held mode.